Memory from the zero-page allocator only gets mapped when it is first written, so whichever thread writes first, possibly a time-critical one, pays a page fault for every page. We need a best-effort way to map a range ahead of time from another thread, as a write would, without changing its contents, on Windows as well as Linux.

On Windows, osAllocateZeroPages reserves and commits with VirtualAlloc. The pages are demand-zero and join the working set only on first touch, so the first writer faults on every page. The shared header declares osPopulatePages, and the POSIX side implements it with madvise(MADV_POPULATE_WRITE), falling back to mlock/munlock one page at a time. The Win32 side needs the same entry point. A plain read is not enough: it may map a page for reading only, and the first write could still fault. Writing zeros is not allowed either, because another thread may be writing the same pages at that moment and the contract says the contents stay as they are. VirtualLock brings a page into the working set, and it stays there after VirtualUnlock; under wine this becomes mlock, which maps a private writable page for writing.

I lock page by page, using dwPageSize from GetSystemInfo, so the small working-set lock quota does not refuse a large range. If one lock fails, I stop locking and still call readEveryPage over the range from the shared helper. I round the range outward to page bounds and return early when bytes is 0. A test should probably count page faults on the writing thread after populating, with threadPageFaults, but that helper uses getrusage, so it only covers the POSIX side.